When a handler sends a request and waits for the reply on the connection, the frames that arrive meanwhile are kept back, up to a byte limit. A controller that streams telemetry (joint status, joint angles, end speed, MOVEP progress) can fill that room fast. Once it is full, the reply is probably never read and the handler just waits. Telemetry past the limit should be dropped, and the number of dropped frames should be visible on the client. Frames that must not be lost, such as robot events, should end the connection with a logged error, as event overflow already does.

Today `dispatchBufferedFrames`, when it is set to keep other frames back, checks `m_deferredBytes + length > kDeferredBytesLimit` and returns `DispatchEnd::DeferredFull` for any code. `readRepliesUntil` has explicit branches for `TurnUsedUp` and `BadLength` but none for `DeferredFull`. The header comment says the stream is then left in the socket "until the receive threads take it over". That plan fails when the waiter is a handler: the handler probably runs on a receive thread, so nothing takes the stream over, and the reply sits behind telemetry that will never be read.

Raising `kDeferredBytesLimit` only postpones the stall, and dropping every frame past the limit would lose events. I am splitting by frame type instead. Periodic pushes are replaced by the next push, so one that arrives past the limit gets consumed and skipped. For that I call `m_reader.consume(length)`, reset `m_frameStage` to `Marker`, bump a new atomic counter and continue the loop. Any other code still returns `DeferredFull`. `readRepliesUntil` then logs an error naming the limit, calls `shutdownForLoss()`, and returns `Done` if the reply already arrived and `Stopped` otherwise.

I need to check whether skipped frames count against `maxFrames` for the turn. If they don't, one turn could run for a long time when the socket is full of pushes. The header needs a private static predicate listing the four periodic codes, the counter, a public `droppedWhileKeptBack()` accessor, and an updated comment on the limit. Tests should cover three cases. First, a flood of joint-status pushes while a handler waits still delivers its reply, and the counter goes up. Second, events kept back under the limit are delivered in order. Third, non-periodic frames past the limit close the connection and write the log line.